Several statements in the level HUD source run past the project's line-length limit, as do lines in a couple of neighbouring files. They make side-by-side review awkward and will probably be flagged by the formatter check. The long lines are the store-placement function signature, the store panel drawing call in the list-row renderer, and the finiteness guard in the active-worm rectangle lookup. They should be wrapped to fit the limit in the project's usual style, with no change in behaviour.

Three lines are too long. `PlaceStoreBesideWorm` has its whole parameter list on one line. `DrawListRow` passes the store frame rectangle to `DrawPart` inline, with `kStoreFrame` and `kStoreFrameRight` arithmetic on all four corners. `ActiveWormRect` chains four `std::isfinite` checks on offset and scale in a single `if`. All three pass the width the rest of the file keeps to. The other files have the same problem: the nested loop in `SampleGround` and the `m_hud` initializer in the `LevelDisplay` constructor.

I'll rewrap these lines the way the formatter would. A continued parameter goes under the opening parenthesis. The brace-initialized rectangle moves onto its own line after `kPartStore`. The condition breaks after a `||` and continues indented. I could pull the rectangle into a named local or fold the finiteness checks into a helper, but that changes the code's structure in a pass that should only touch whitespace. It also makes the review harder to trust.

The one spot that needs care is the `if` in `ActiveWormRect`, which has no braces. After the condition is split, `return std::nullopt;` must still be the single statement it guards, indented under it. The operators and the order of the checks must stay exactly as they are. The wrapped loop body in `SampleGround` is also unbraced and needs the same check. Nothing should change at runtime, so there is no new behaviour to test. The project should build cleanly, existing HUD and display tests should pass unchanged, and a formatter run over these files should report no further diffs.